The rule for when a class signature cannot be rated over a set of bands is private to the separability statistics code. So is the sentence that reports a class as left out. The rule covers too few samples, a missing covariance matrix, or a singular or non-finite one. Other tools that work with class signatures need the same judgment and the same wording. Without one shared definition they can drift apart and disagree about which classes are usable or how the reason reads. The separability report should keep giving the same reasons, now drawn from that shared definition.

Today `UnusableReason` lives in this file just outside the anonymous namespace and is declared in the header next to `Summary`. It returns a reason in several cases. A class with fewer than two samples gets one, with "sample" or "samples" chosen by the count. So does a covariance vector shorter than bands×bands. It also builds a `TMatrix`, multiplies the diagonal into a scale, and calls the matrix singular when any entry is non-finite, the scale is not positive, or the determinant does not exceed `kSingularShare` times that scale. `LeftOutText` then builds each report line on the fly: "Class " plus `names[value & 0xFF]`, the value, and the stored reason.

I want other tools to apply exactly this test and produce exactly this sentence. So the test belongs in shared tools code rather than here. I'll call `tools::UnusableReason(c, bands)` and drop the local copy, along with its `Matrix.h`, `<cmath>` and `kSingularShare` dependencies. The line itself also needs a shared home. I could just keep formatting it in `LeftOutText` from `names`. But then the wording is defined twice, and the point is a single definition. Instead, `Fill` asks `tools::LeftOutLine(c, reason)` for the line while it still holds the `StatDataMx`, and stores it in a new private `m_leftOutLines` vector. `LeftOutText` just joins those lines.

The joining logic stays the same. It loops over `leftOut` bounded by `values.size()`, skips empty reasons, and puts a newline between entries. `m_leftOutLines` must be sized in `Fill` alongside `leftOut`, to n entries capped at 255, so indexing by `i` matches. The line is now built from the class itself rather than read back through `names[value & 0xFF]`. If two classes share a low byte, the name lookup table holds only the last one written, while the shared helper gets each class directly. I expect the text to stay identical for ordinary inputs. Whether `LeftOutLine` emits exactly the old sentence, "Class X (value N) is left out: reason", still needs a check against the shared implementation. It should return empty for an empty reason, though here empty reasons are skipped anyway.

The header loses the `UnusableReason` declaration and gains `m_leftOutLines`. Any other caller of the old unqualified `UnusableReason` needs a look and must switch to the `tools` one. The build setup must also make the tools common code available to this target; that probably needs adjusting too.

A test should pin the reasons down: a count of 0 and a count of 1 with the right singular/plural text, a short covariance vector, a zero-variance band, two bands that move together exactly, and a NaN entry. Each should yield the same reason string as before, and a well-conditioned matrix should yield an empty one. For `LeftOutText`, mix usable and unusable classes and check the exact joined output. That includes no stray newline when the first class is usable.